The Preview Preloader dialog doesn't look like the program's other borderless windows. Today it is a frameless box with a bold caption label and a flat "×" push button stuck on top. It has no rounded outline, no proper title strip, and it can't be dragged. Its OK button also isn't styled as the primary action. It should match the other dialogs being brought into line, such as Advanced Settings and Text Effect. Closing it from the title bar should still reject it, OK should still accept it, and the flash preview should keep its minimum size.

Right now the PreloaderPreview constructor builds its own chrome. It sets the frameless flag and the window title, then makes a bold caption QLabel and a flat QPushButton "btnClose" showing "×". These go into a top QHBoxLayout above the FlashView and the OK row, all in one QVBoxLayout on the dialog. So the window has no rounded outline and no drag handling, and its title strip looks different from the shared TTitleStrip used elsewhere. The advanced playback and title effect dialogs are getting the same treatment through a shared FrameDialog helper in WindowChrome. I'll use it here too rather than rebuilding the rounding and dragging by hand a third time.

FrameDialog wants the dialog's own, still empty, layout. It sets the frameless flag and window title, inserts the strip at the top, sets 1-pixel margins and zero spacing for the stylesheet outline, and returns the close button as a QToolButton. So I create the outer QVBoxLayout first and call FrameDialog with "Preview Preloader" and "lblCaption". Then I add a "pnlClient" body widget and move the FlashView, the OK button and the real layout onto the body. The body layout gets its own margins (14, 12, 14, 12) and spacing of 10, since the frame layout no longer pads anything. The object name becomes "frmPreviewLoad" to line up with the other renamed frames, and OK gets the "accent" property. The close connection has to use QToolButton::clicked now.

Anything that looked up btnClose as a QPushButton will now fail. The dialog tests for the other two dialogs already switch to QAbstractButton, and any preloader test probably needs the same. A test should check that clicking btnClose rejects the dialog and that btnOK accepts it. It should also check that flaPreview is still found by name inside the body with its 400×300 minimum. The caller's TSWFParam is still copied, so that behaviour is unchanged.